The bus library converts text to and from the ANSI code pages Windows-1252 and Windows-1250 using its own private copy of the byte tables. The program's interface has its own decoder for the same code pages. Because these are two separate implementations, they can disagree on a byte, on an undefined position, or on a character the page cannot represent. Text then changes silently between what the bus writes and what the program shows. I want the bus encoding and decoding to match the program's code page handling byte for byte, with one set of tables to maintain.

Today `KodiereAnsi` and `DekodiereAnsi` in the bus library sit on top of two hand-written tables in an anonymous namespace. `OBEN_1252` covers only bytes 0x80..0x9F and treats 0xA0..0xFF as Latin-1. `OBEN_1250` covers the whole upper half. `ZeichenFuerByte` maps a byte through these tables, using 0 to mark an undefined position. `ByteFuerZeichen` does the reverse with a linear scan over 0x80..0xFF and falls back to '?'. When decoding, an undefined byte becomes the Unicode replacement character, and a real NUL byte stays NUL.

The program decodes the same code pages in `ui/Codepage.h` with `ui::InCodepage` and `ui::AusCodepage`, keyed by `ui::Codepage::Westeuropa1252` and `ui::Codepage::Mitteleuropa1250`. Keeping two copies of 160 table entries in sync by hand is exactly the kind of thing that drifts. One mistyped entry means a string written through the bus comes back or displays differently in the program. The cause is duplication, not a wrong value I can point at, so fixing a single entry would not settle it.

I could keep the local tables and add a test that compares them against the ui ones. That still leaves two sources of truth, and someone has to update both. Instead I will delegate. A small helper, `Seite`, translates `buslib::Codepage` to `ui::Codepage`. `Windows1250` goes to `Mitteleuropa1250`, and everything else goes to `Westeuropa1252`. That default matches the current behaviour, where any value other than 1250 used the 1252 path. Both public functions then become single calls into the ui functions, and the local tables and helpers go away entirely. A comment notes why: both sides now agree byte for byte.

The behaviour at the edges now belongs to the ui functions, and I still need to check those against what buslib promised. The cases are: what an undefined byte decodes to (currently U+FFFD), what an unrepresentable character encodes to (currently '?'), and whether a NUL byte survives decoding rather than turning into a replacement character. If the ui side differs, callers of `DekodiereAnsi` and `SchreibePuffer` may see different output, and I have to decide which behaviour is right rather than accept the change silently. Characters outside the BMP probably also need a look, since the old loop encoded each UTF-16 unit separately.

Outside this file, buslib now includes a ui header and needs the ui code at link time. The build setup probably has to add that dependency. I also need to make sure it does not create a cycle if ui already depends on buslib. `SchreibePuffer` and any other functions further down that call `KodiereAnsi` should keep working unchanged, but I will reread them. Anything that referenced the removed anonymous-namespace helpers would break, though since they were file-local that should be limited to this file.

For tests, I want every byte 0x00..0xFF in both code pages decoded through `DekodiereAnsi` and compared with `ui::AusCodepage`, and encoded back through `KodiereAnsi` to the same byte wherever the position is defined. The tests should pin down the undefined positions, such as 0x81 and 0x8D in 1252 and 0x83 in 1250, and what a character missing from the page becomes when encoded. They should also confirm that Polish and Czech letters like Ł, ś and ř land on the expected 1250 bytes, so the mapping from `Seite` is not accidentally swapped.